In the browser build, sounds are handed to the browser as the file's raw bytes and left to its own WAV decoding. Sound files whose header, sample size or rate the browser cannot handle then fail or differ from the desktop. The browser should play exactly the sounds the desktop plays.

Today WebSoundPlayer::play asks playableSoundFile for a file name and opens it with QFile. It passes readAll() straight to web::playSound. If the open fails, or the browser's decoder later rejects the bytes, it calls reportUnplayableSound with that file. So whether a sound plays depends on what Web Audio accepts. The desktop players do not work that way. They share a path where the program reads and decodes the sound and hands back a plain 16-bit PCM WAV in memory, whatever the file's own format. The browser should use that same path, playableSound, instead of its own.

That also removes the QFile handling. An empty result means the file is missing or will not decode, so I just return. The shared helper is meant to name such a file on standard error once per run, which I should confirm. The failure callback no longer has a file string, so I capture nativePath(path) from core/paths.h for the report. The header comment for makeSystemSoundPlayer should now list Web Audio and say "all share".

A test should pin down that a sound with an unusual sample size or rate reaches web::playSound as the same 16-bit WAV bytes the desktop gets.